On Linux under X11, if something outside the game destroys its window (another X client, or a window manager that fails), the process can die on an X error instead of noticing and stopping. Two input problems also need fixing. The click that focuses the window is swallowed instead of counting as the player's first press. When the game's surface is letterboxed inside the window, warping the mouse puts the pointer in the wrong place because the bars are ignored. The window should survive outside destruction quietly, stop drawing into it, and report that it is gone.

Today the view is a plain wrapper around an SDL window and a GL context. `present` calls `SDL_GL_SwapWindow` every time, and `x11Window` asks `SDL_GetWindowWMInfo` on each call. Nothing watches for the X window disappearing underneath SDL. When another client destroys it, the next swap or other request on that id gets a BadWindow or BadDrawable error. Xlib's default error handler probably ends the process at that point, and no handler of our own stands in the way. `warpMouse` only divides by the content scale, so it treats its coordinates as drawable pixels. The host now letterboxes the surface into a window of the other shape, so callers hand in surface pixels and the bars' offset is lost.

For destruction I want two signals, because either can come first. One is the X DestroyNotify for our window, which SDL passes on only as a `SDL_SYSWMEVENT`, so I enable that event state. The other is an X error naming our window id with BadWindow or BadDrawable. For that I install an error handler that marks the view destroyed and swallows the error, and passes every other error to the previous handler. The engine does not link Xlib, so I reach `XSetErrorHandler` and `XSync` through `dlsym(RTLD_DEFAULT, ...)`, which finds SDL's own loaded copy. I considered linking Xlib directly, but that would add a dependency only for the X11 case. The rest stays behind `SDL_VIDEO_DRIVER_X11`, and on other drivers `isDestroyedBy` just reports the flag. Once the view is destroyed, `present` skips the swap, and the header's contract says nothing is drawn into it from then on.

The handler is process-global, so only one view can be watched at a time. A second view simply isn't watched while `s_watched` is set. I cache the window id and display while watching. `x11Window` can then return the id without another WM query, and the handler can compare `resourceid` cheaply. Teardown needs care. After `SDL_DestroyWindow`, the answers to requests already sent may still be in flight. So I `XSync` first, while our handler is still in place to drop them, and only then put back the previous handler. If `XSetErrorHandler` returns something other than `onXError`, another component installed its handler after ours. I reinstall theirs rather than clobber it, and clear the statics either way.

For focus, `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set to "1" makes the focusing click a real press. I also add a `takeFocus` wrapper around `SDL_SetWindowInputFocus` for the host to request keyboard focus. Drivers that can't do it return an error, and I ignore it. For the letterbox, the view stores the surface origin given by the host, and `warpMouse` adds `m_surfaceLeft` and `m_surfaceTop` before scaling.

Other code has to follow. The header needs the new members, an `SDL_Event` forward declaration, and the updated comment on `warpMouse`. The host must pass each event through `isDestroyedBy` and stop using the window once it is destroyed. It must also call `setSurfaceOrigin` whenever it computes the bars. I still need to check that the host really does both, and that nothing else swaps the buffers directly.

Tests should pin down three things. First, a DestroyNotify for our window id marks the view destroyed, while one for another id does not, and `present` then does nothing. Second, `warpMouse` lands at the surface origin plus the offset, divided by the scale. Third, after destruction of the view the previous error handler is back, unless some other handler was installed after ours, in which case that one stays. Under a headless or non-X11 driver, the watch should quietly not engage.